When the stage-5 boss dies in HELL without a miss, it clears its own record on its last death frame and calls in the extra boss (kind 250, layer 70) during the same enemy pass. Today the extra boss does not run its first frame in that pass, so its gauge does not open until the next pass, one frame later than it should. The extra boss needs to be updated in the pass that removes the stage-5 boss. The records around the boss must still be updated exactly once each, with none skipped and none doubled.

PlaceSpawnedEnemy keeps EnemyList stably sorted by draw layer. While LiveLayersSorted() holds, it uses an ordered insertion that places the new record behind every live record of the same or a lower layer, and in front of the first dead record or the first record with a higher layer. That keeps a walk in progress from skipping or repeating anything. When the stage-5 boss spawns the extra boss after clearing itself, the cleared record counts as not alive, so the insertion can stop right at it. The new record then lands in front of the boss's slot, which the pass has already walked past, and the extra boss waits a whole frame before its first update.

The code already handles this kind of situation for layer changes: it re-sorts the whole list. A cleared record's layer is 0, so a full sort moves it to the front, and the pass continues from behind it and reaches the new record whatever layer it has. The pass stamp already stops any record from being updated twice after the reordering. What is missing is a way to know which record is spawning. I'll record the record under update in a PassCurrent pointer inside UpdateEnemies, set around UpdateEnemy and reset afterward. Then I'll take the full-sort path whenever that record is no longer Alive. Changing the insertion predicate for every spawn would be the other option, but that risks changing the placement in the ordinary case.

The test places a layer-50 record ahead of the boss and a layer-90 record behind it. It sets the boss to the end of its death sequence with DifficultyMode 2, MissCount 0 and stage 5, then runs one pass. It checks that the boss is dead, that a kind-250 enemy exists, and that exactly one boss-gauge panel is open. It also checks that each neighbour moved by exactly one step of VelY, which shows neither was skipped nor doubled. The Stage5Boss test should also count gauge panels.